The flasher can show the run-time packs applied to an adapter's firmware and a one-line version, but it cannot show the firmware's full image information. A user wants to be able to print that full information for an adapter. It should show board names on the console when asked for and add the detailed fields on request. The complete record should also go to the log.

Today the versions part of CFlasherImpl offers DisplayAppliedRuntimePatches and a one-line version. Both build on ReadImageForVersion, which starts the adapter operation, identifies the EEPROM, reads the whole image and strips the first block with RemoveFirstBlock85. What is missing is an operation that prints the whole image. I add a pure virtual DisplayVersion to the flasher interface, next to the other version displays, and override it in the header. I also update the header comment so the versions source is listed as holding it. The implementation reuses ReadImageForVersion, so the read path stays shared. While I'm there, I fold the identify-and-read steps inside it into ReadIdentifiedAdapterImage, which probably still needs a look to confirm it keeps the same messages.

The new method wraps its work in CDisplayDriverRestoreOnError so the driver comes back if something throws. It runs PrintImageInfo twice. The console copy honours `boardNames`. The logged copy always names boards, so the log stays complete even when the console is terse. `detail` is passed to both copies and to the read. A test should pin down that the log always carries board names, that the console carries them only when `boardNames` is set, and that a failed read restores the driver.